The organizer's transport buttons (◀|, ▶ / Ⅱ, |▶, この行を再生, 全行を再生) do nothing today because they have no handlers. Users need them to play rows and step through clips. Playback should work even while the organizer is busy with other work.

Today the action table lists previousClip, togglePlayback, nextClip, playRow and playAll with Rule::allow but a null handler. As a result, perform("playRow") returns false, and the actions test pins that with a "no handler yet" expectation. Now that the playback code exists on Organizer (playRow, playAll, togglePlayback, previousClip, nextClip, backed by the shared player), I point each of those table entries at its member function. I keep Rule::allow rather than switching to refuse the way markIn and markOut do. Previewing only reads the document, so it can run while a long operation holds the busy state.

The existing test has to change with it. The early "no handler yet" check becomes wrong, so I drop it. Inside the BusyHold block I assert that perform("playRow") returns true, which pins that playback is allowed while busy. That block sits next to the checks that an edit is refused silently, that statusText stays "before", and that openDocument fails. After that, test::expectConsistent still has to hold, so starting playback must not disturb the document or history. Detailed queue behaviour belongs in the dedicated playback tests.